When a station has no position, the host station's distance comes back as 0 km. That is indistinguishable from a real distance of zero, so the add-on displays "0" where it should show that the value is missing. A missing distance should be reported the same way a missing latitude, longitude or altitude already is.

Right now HostStation::GetDistance computes FromHome from the home and the station's coordinates. When that yields nothing, it caches 0. A station with no position therefore reports 0 km, and nothing tells that apart from a station standing right at home. The latitude, longitude and altitude getters already return host::kMissing for absent values, so distance should use that same marker. I'll note it in the Station interface comment and make GetDistance return kMissing when there's no position.

Consumers have to follow. FrameIntake should treat kMissing like no distance and show kNoValue. The builtin-host test expecting 0.0f on an empty station becomes kMissing. In this test, both fills with no position should give kMissing: the one with an older station and no coordinates, and the one with a null data pointer. The fill at exactly the home position must still give 0.0f, which proves a real zero survives.